The main form reaches record fields by typing their names as bare strings: "jr_name", "dog", "classes", "last". A misspelt or renamed field is not caught until that code runs, and nothing ties these spellings to the table's actual layout. Other parts of the program (label printing, the command-line judge labels) reach fields the same way. I want the main form to name fields through one shared, checked description of the entries table, so that a typo or a dropped field fails the build instead of silently returning empty text. What the form does for the user must not change.

Today the main form's displayRecord, SaveClick and DogMasterClick all call fieldText on the entries table with string literals. displayRecord uses "jr_name" to decide between "Junior Info" and "Add Junior", and "dog" to capture the dog's name. SaveClick uses "classes" to parse classes, "last" to pick which field gets focus when owner details are missing, and "dog" again to decide whether the dog names changed. DogMasterClick passes the current entry's "dog" to Seek_DogName. Each of these strings is resolved by name only at runtime. If a name is wrong, the lookup probably either throws or yields empty text. An empty jr_name would quietly show "Add Junior", and an empty dog would skip the rename refresh of the pick list, so mistakes can hide.

The fix is to refer to fields through named handles declared once per table in a shared tables header. Here that means the Entries set, aliased locally as E so call sites stay short. The labels code and the judge-label CLI are moving the same way, using Mail and Judges handles and xbase::FieldRef, so I follow that pattern rather than inventing per-file string constants. Local constants would still only be strings, and they would not be shared with the code that prints entries. I add the include and a using alias inside the anonymous namespace, next to the existing qs helper.

This depends on fieldText accepting a field handle, not just a string. That overload is probably part of the same effort, but I should confirm it exists on xbase::Table and returns the same text as the string form. Only then are the trimRight and trim comparisons unchanged. The behaviour has to be exactly as before. The state checks on Browse and Insert, recNo, deleted, and the order of the missing-owner prompt before saving all stay as they are. Only the way each field is named changes. Missing_OwnerDetails, Other_ArmHolder and the other helpers that take the table still need a look to see whether they name fields by string inside.

An edge case to keep in mind is that the handles must refer to the entries table's real column names, including case. The label code relies on matching names across tables: its comment says the mailing list's handles find the same-named fields in the entries and judges. So whatever lookup a handle does has to behave the same as the string lookup did.

Tests should pin down three things. With a nonblank jr_name, the button reads "Junior Info". Renaming a dog in a saved entry still triggers the names-change path. A missing last name still puts focus on the last-name field. A compile-time check, or a test that every Entries handle resolves against the table's actual fields, would catch the drift that strings let through.